When the user asks the upgrader to check for updates, nothing shows until the check ends. On a slow or dead server that means a long silence with no way to stop it, and the only bound is whatever time-outs the HTTP client has. Failures to reach the server are reported vaguely or not at all. Messages also have no parent window unless the wizard is open.

I want a user-started check to optionally show a small window that names the server and can cancel the check. I want an optional overall deadline after which the check counts as an unanswering server. When the server cannot be reached, the message should name it and give the reason. The program should be able to tell the upgrader which window its messages belong to.

Right now the message helper, Message, formats a text and hands it to platform::Prompts().MessageBox with wizard_ as the parent. Before a download there is no wizard, so check messages float free of the application. A check is just a fetch of the update information, at most 1 MiB, into memory. The mTransferFailed flag already covers refused certificates, too many redirects, https-to-http redirects, no answer in time and oversized information. Apart from the client's own time-outs, nothing limits how long a check runs.

I'll split Message into a formatter and a Say(body, flags, ...) that picks the parent. The wizard comes first if it is alive. Otherwise the parent is an owner window that the program registers through SetOwnerWindow. I keep owner_ as a QPointer, because the upgrader must not hold on to a window that has been destroyed. Say is also useful on its own: the new unreachable-server text combines the host and a reason text, which doesn't fit Message's single-argument form well.

For visible progress I'll add a modeless TauUpgraderCheckForm. It has a label naming the host, a busy bar and a cancel button. It gets its own message bit, mCheckProgress, so existing programs don't suddenly grow a window. It should only appear when StartUpdateCheck is called without waiting. A check that blocks the caller gains nothing from a cancel button, and a timer check must stay silent. I'll route the starting and ending through StartCheck(shown) and EndCheck. That way every way a check can end (success, failure, cancel, destruction) closes the form quietly in one place. Cancelling must end the check without producing a message. I'll hold the form in a QPointer, because the form frees itself when it closes. The destructor still deletes it if it is alive.

The deadline is a single-shot QTimer, deadline_. Its timeout calls CheckOverdue, which ends the check as "no answer in time". CheckDeadline defaults to 0, meaning no extra limit, so behaviour stays the same unless a program opts in. One edge case is the password request. If the user takes a minute to type credentials, the deadline must not fire underneath the dialog. So I'll stop the timer while the prompt is up and restart it with its full time for the next try. The destructor has to stop deadline_ along with timer_.

The wider text for mTransferFailed now covers a name that doesn't resolve, a refused connection and no answer in time. Each is reported as the server being unreachable, with its name and the reason. Other pieces have to move with this. The forms file gains the check form and a settable app title (SetUpgraderAppTitle). The texts need utServerUnreachable and the reason strings. The fault-mode table needs new expected messages. The sign-in dialog's icon click, which is also on purpose, should now explain the failure as the menu does, instead of staying quiet.

For tests, a user-started check with mCheckProgress must show a visible form whose label contains the server's host. With a normal answer, the form must be gone once Busy() is false and the "no newer version" message has appeared. With a stalled server, clicking CancelBtn must end the check with no message and leave CheckForm() null. Every fault row should also assert that CheckForm() is null at the end, so no path leaves the window behind.